The OPM envelope and noise do not match the chip in three ways. Slow attacks and decays (rates below 8) run up to 1.75 times too fast. An attack that ends with D1L 0 takes one stray decay-1 step, which gives a 0.75 dB dip at D1R 31, so D1R wrongly changes the sustained level. The noise on channel 8's C2 goes through the sine's log-to-linear curve, when it should fall linearly with attenuation and stay audible to the bottom of the range. Patches that rely on these behaviours sound wrong, so all three should follow the chip.

EnvelopeStep gives a rate below 48 a step only on ticks whose counter is a multiple of 2^(11 − rate/4). It picks the amount from kEnvelopeStepsLow[rate & 3]. That holds for rates 8–47. Below 8 the chip uses other rows: rates 2–5 take the sparsest row (0,1,0,1…) and 6–7 take the third (0,1,1,1,0,1,1,1). Taking rate & 3 gives rates 3 and 7 the densest rows, and that is where the "up to 1.75 times too fast" comes from. I'll build a 48-entry row table at compile time and use it through a small helper for the pattern and another for the shift. The choice of row then lives in one place and is not written out twice.

TicksThatMoveNothing depends on the same rule. Today it counts the ticks up to the next multiple of the period and assumes that tick steps. With patterns that hold zeros, the tick it lands on can step by 0. Counting ahead to the next nonzero entry handles that. Every row of kEnvelopeStepsLow has a 1 at least every other entry, so no row has two zeros in a row, and one extra period is always enough. Stopping early would only waste work, but running past a real step would break the envelope, so the check has to be exact.

The D1L 0 dip comes from the order of work in EnvelopeTick. It takes the current state's step first and changes state afterwards. When the attack reaches 0 it moves to Decay1. On the next tick Decay1 applies a D1R step and only then notices that the envelope has reached decay1_level. At D1R 31 that step is 8 units. The chip does it the other way round: it changes state first, then takes the step of the new state. So I'll put both transitions (Attack at ≤0 to Decay1, Decay1 at ≥ decay1_level to Decay2) before the step. Once that is done, the early return can be just "step == 0", because no transition is left waiting. Attack at rate ≥62 still snaps to 0. Rates of 60 and up always give step 8, so moving that case under the nonzero-step branch changes nothing. One difference: the switch from Attack to Decay1 now happens on the tick after the envelope reaches 0, not on the same tick. The chip behaves that way too.

For the noise, RenderCarriers indexes signed_power with C2's Att2, so the noise uses the sine's exponential curve. It should instead be linear: (kEnvelopeMax − units) × 2, clamped, with the noise bit choosing the sign. PrepareChannel therefore needs raw envelope units for C2. I'll pass noise along with am into EnvelopeBlock, which probably leaves units unconverted when that flag is set. I then add the tremolo units and apply the new conversion. For this to work, b.noise must be known inside PrepareChannel, so OpmRender sets it before the call and not after.

The silence shortcut also has to change. With the linear curve, noise is still heard below kSilentAttenuation. For the noise C2 the cut-off becomes kEnvelopeMax, or the channel gets skipped while it is still audible.

Tests should check several things. Renders with D1R 0 and D1R 31 at D1L 0 should be identical over several AR and D2R values, and the held level should be one full operator. For AR 1–3 with KS 0, the level steps of a slow attack should land where the chip's pattern puts them, on every 2^shift-th tick of three samples, for effective rates 2 through 7. A noise test that checks the linear fall with TL would be worth adding too.